The simulated-line test with a late detector only checks that addresses 2 and 3 come up linked. A reply from the late detector at address 1, wrongly credited to another address, would go unnoticed. The test should make such a misattribution visible and should confirm that the on-time detectors report their own tamper and flank state.

Right now simulatedLineWithALateDetector sets detector 1 to answer late and checks three things. Address 1 never reports a link of true, no flank states arrive for address 1, and addresses 2 and 3 each get exactly one link event of true. All detectors in the simulation probably still read as idle and alike. If a reply from address 1 landed on address 2 or 3, the link would still read true and the test would pass. The test has no way to tell whose reply arrived.

I want detector 1 to read unlike the others in every field. I'll give it flank 1 in alarm, flank 2 in break and an open tamper, setting each through sim.command and expecting "ok". For addresses 2 and 3 I'll then check that the link list is just true, that the tamper list is just false, and that each flank has exactly one state event. The tamper check catches a borrowed reply directly. For the flanks I'm counting events rather than comparing values, because the default state name probably depends on the simulator. Whether a lone count actually catches a borrowed reply depends on how LineWatch reports a flank change. That still needs a look.